Two things misbehave in the main window. Clicking the tab that is already open reloads that page, so unsaved edits in the schedule or grid are lost. A fatal start message, such as "Программа уже запущена", can be replaced by a later message or followed by a question, and closing the window does not end the program. After a fatal message, the only way out should be ending the program, whether by its button or by closing the window.

Today tabClicked always goes on past its switch, even when t equals activeTab(). The switch decides whether to ask, but a click on the current tab probably still reloads it and drops whatever was typed into the cells. I want an early return when t == a, ahead of the switch, so no question is asked and nothing reloads. A test should edit a cell on both Raspisanie and Setka, click the same tab again, and check three things: no question panel appears, the cell text survives, and the active tab is unchanged.

For fatal messages, Rct_SoobPokaz presents any text and overwrites whatever is showing. Dial refuses only while a question is open or the program is ending, and closeEvent treats the window specially only in those same two states. I plan to keep a flag in the header that Rct_SoobPokaz sets when kind is 1. While it is set, later calls return without showing anything and Dial answers "Нет". In closeEvent I will accept the close and click the info panel's button, because that button probably already reaches the m_fatalExit path. This way closing and the button end the program the same way, instead of running a second exit route. The test for a second running copy should cover all of it: a later message leaves "Программа уже запущена" on screen, Dial gives "Нет" with no panel, close() succeeds, the exit handler runs, and RecExit is 1.